The editor panel's legends come from a variant fixed at build time, through a single global knob list and title. That lets each build draw only one variant's panel. We want the static panel, the knob legends and the title to be drawn for whichever variant is asked for. Then one build, and one test run, can cover every variant.

Right now knobLegends(i) reads the global knobs array and knobCentre(i). staticLegends() pushes a constexpr titleLegend built from the single variant's title. So the legend code is tied to whatever "variants/ThisVariant.h" selects, and the tests key off ORVANE_VARIANT. I'll pass a const Variant& through. knobLegends and staticLegends take it, read variant.knobs() and knobCentre(variant, i), and titleLegend becomes a constexpr function of the variant. The other option, switching a global at runtime, would make tests order-dependent and clash with the constexpr data. An explicit parameter keeps the legends pure.

The same parameter has to thread through drawNameplate, drawKnobPositions, drawStaticPanel and makeStaticPanel. The image handler there captures the variant by reference, so the Variant has to outlive the image. That probably holds if it lives in the static variants table, but I should check. The panel tests become parameterised over variants, one cached PanelPicture each. The layout test should loop over every variant and check its title, knobs, labels and centres against the expected table.